An empty clickable line in the note info view, such as the tags line when a note has no tags, currently shows nothing. It collapses to almost no height, has no visible or clickable area, and gives the user no hint that something can be added there. It should show grey placeholder text such as "Add Tags…" while its text is empty. The placeholder should set the line's size and its hover and click area, and text() should stay empty. When a click opens a popover, the hover highlight and the pressed grey should also go away once the popover closes.

Today ClickableTextField takes its hover and click area from textWidth(), which measures text() either as rich text through a QTextDocument or as plain text. With empty text that width is zero, so highlightBounds() shrinks to the margins. QLabel's size hints also give an empty label little or no height. So an empty field can't be seen and can barely be hit. I don't want to put the placeholder into the label's text, because callers read text() to learn whether there is content. Instead I'll keep a separate m_placeholderText. isShowingPlaceholder() is true when text is empty and a placeholder is set, and I'll route the geometry and painting through it.

When the placeholder shows, textWidth() returns the placeholder's horizontalAdvance. highlightBounds() then follows it with no further change, and the test can expect the placeholder width plus the same 13 it expects for real text. sizeHint() gets an override that, only while the placeholder shows, widens the hint to the placeholder width plus contents margins and twice margin(), and makes it at least one font line tall. minimumSizeHint() takes that height too, so layouts don't squash the line. The eliding path still returns the ellipsis width for the minimum. paintEvent draws the highlight first as before, then draws the placeholder in StandardColors::systemGray within contentsRect() using the label's alignment as a single line, and returns before QLabel or the eliding code paint. setPlaceholderText also sets the accessible description, so screen readers hear the hint, and calls updateGeometry() and update(). After setText with real content, the existing paths take over again. The description stays as it was.

The second problem is the popover case. A press greys the text and emits clicked. If that opens a popover that grabs the pointer, no release or leave event ever reaches the field, so it stays grey and highlighted. I'll track m_pressed in the press and release handlers. I'll add clearHighlight(), which does what a leave and a release would have done: it calls setHovering(false) and, if the field was pressed, restores gray20. The caller in the note commands connects the popover's close signal to it.

The tests should pin down these points. The empty field reports isShowingPlaceholder with empty text. Its size hint is at least a font line tall and wider than the placeholder. Its highlight width matches the placeholder width plus 13. Clicks inside that area emit clicked and clicks beyond it don't. Grey ink shows where the placeholder stands. Setting text switches the highlight back to the text's width. clearHighlight after a press resets the highlight alpha, the cursor and the colour.